The width-mode source in the text namespace is still wrapped to a narrower column limit than the project now uses. Several short conditions and calls are split over two lines, and the table of character sets and their byte widths is packed into awkward three-row columns. The code reads worse than it should and does not match what the formatter now produces for the rest of the codebase. The file should be reformatted to the current line width so it matches. This is a formatting-only change: how locales map to a width mode must stay exactly as it is.

The file decides whether text is measured in normal or East Asian width. `widthModeFor` honours an override value first: "1" means `kEastAsian`, and any other set value means `kNormal`. After that it looks at the locale. `modeForLocale` treats an empty locale, "POSIX", "C", and anything beginning "C." or "C-" as normal. Otherwise it takes the character set, cuts it at '@', and looks it up in `bytesPerCharacter`. A set of one byte or fewer is normal. A multibyte set not starting with 'u' is East Asian. A set that does start with 'u' is East Asian only when the locale begins with "ja", "ko" or "zh". `widthModeFromEnvironment` reads the override variable, then LC_ALL, LC_CTYPE and LANG.

None of this logic needs to change. The only problem is layout. The file was wrapped at a narrower column than the project now uses, so the `modeForLocale` guard, the `cjkLanguage` expression, the `widthModeFor` signature and the `getenv` call inside `widthModeFromEnvironment` are each broken across lines for no good reason. The `kSets` initializer sits in three rows that the formatter would now lay out as two.

The right fix is to run the formatter with the project's current configuration, not to edit the lines by hand. Hand edits would drift from whatever the tool emits and get reverted on the next format pass. When the formatter regroups the table into two rows, I have to make sure every entry survives with its byte count unchanged. That covers utf-8 and utf8 at 6, jis at 8, eucjp at 3, and euckr, euccn, sjis, cp932, cp51932, cp936, cp949, cp950, big5, gbk and gb2312 all at 2. None may be dropped or reordered into a wrong value. The order of conditions in the C/POSIX guard and the three language prefixes must also stay the same.

No other code needs to change because of this file. The formatter configuration that sets the wider limit is probably being updated alongside it and still needs a look. Existing tests for the width mode should pass untouched, and that is the real check. They should cover the override set to "1" versus another value, a C-prefixed locale, a single-byte set, eucjp giving East Asian, and UTF-8 under a ja locale versus an en locale.